Installing new tables into a data directory that already exists only works where the file system supports hard links, and it is not crash-proof. If the process dies partway through, some tables are left in the directory and nothing takes them away, so the next attempt stops with "already holds …". Nothing keeps another writer out of the directory during the install either. Installing into an existing directory should work on any file system and be all-or-nothing even across a crash. It should also be held against concurrent writers, and leftovers from an earlier interrupted install should be cleared before the install goes ahead.

Today `Install` builds every table in a staging directory. When the target already exists, it calls `LinkFilesInto`, which hard-links each staged file into the target by name and then syncs the target. If any step fails, it removes the links it made. That only covers failures the process lives to see. A crash between two links leaves a partial set of tables with no record of them. The next `InstallDataDirectory` then finds one through `FirstTableIn` and refuses. `fs.Link` also rules out file systems without hard links. Finally, `InstallDataDirectory` takes no lock, so a store open on the same directory could be writing while tables appear.

The store already has a change journal for its own multi-file edits. It is written into the directory, it names the files a change touches, and a later open rolls back whatever it names. I want to reuse it rather than invent a second mechanism. In a `MoveFilesInto`, I list the staging files and build a `Journal` ("creating the tables"). Each file is entered with no previous contents, `std::nullopt`, meaning the file is new. I write the journal before touching anything. Then I rename each file across, sync the directory, remove the journal file and sync again. On any failure after the journal is written I call `RollBack` with the same journal. Renames replace links, so hard links are no longer needed. The old comment's promise that the files also stay in staging no longer holds. I need to check that `Install`'s cleanup of the staging directory still copes when it has already been emptied.

On the `InstallDataDirectory` side, I move `fs` up. If the directory already exists, I hold an exclusive `DirectoryLock` for the whole install. Under it, I call `RollBackInterruptedChange(fs, dir, true)` before the `FirstTableIn` check, so tables a crashed install left behind are removed rather than mistaken for real ones. What the `true` argument selects in that function still needs a look to be sure it fits this caller. When the directory does not exist, there is nothing to lock or recover, and the whole staging directory is renamed into place as before.

There are edge cases. A journal naming a file as new means rollback deletes that name. That is right only because `FirstTableIn` has already confirmed that no table of that name exists, and the lock keeps it that way. Without both, `Rename` could silently replace an existing file, where `Link` used to fail. A crash after the journal is written but before any rename leaves names that do not exist, so rollback has to tolerate missing files. If `fs.List` fails, I return before writing a journal. The staging directory must never contain the journal's own file name.

Tests should show three things. First, an install into an existing empty directory succeeds on a file system whose `Link` always fails. Second, a rename failing midway leaves the directory holding no tables and no journal. Third, a directory holding a journal and some of the files, as a crash would leave it, installs cleanly on the next attempt instead of reporting "already holds".